The map and scenery content tests pin down details of the authored levels rather than rules the game depends on. They require exactly nine maps, a .trg file only for the first, island sizes that grow from level to level within fixed bounds, specific trigger cells and arrows in the training map, and island models under every tile. Any reasonable edit to the level content breaks them. The suite should keep its checks that every map loads as the start-up board, that training numbers match bombs, and that scenery names known models, and drop the authoring-specific ones.

Right now the map content file holds four tests that read like a snapshot of the current level set. NineMapsTrainingFirst asserts `names.size()` is 9, that only `names[0]` has a `.trg` beside it, and that names fit in 31 characters. IslandsAreWholeAndGrowWithTheLevels walks every non-training map and demands that the count of existing cells rises strictly level by level, stays below 410 and at or above 60, is fully connected from `currentCell`, and has no content, open, flower, flag or item set. TrainingTriggersSitOnTheLessonsCells fixes the marker set to `MarkerCells`, expects exactly 4 briefings, and hard-codes the arrows on cells 195, 298 and 236. IslandsCarryEveryCellOfTheBoard checks that every cell with non-negative content lies within the scale of some `l_island` object, using a radius of 1.

None of these is a rule the loader or the board code relies on. They encode how the levels happen to be laid out today, so adding a tenth map, reshaping an island, moving a lesson marker or nudging a piece of scenery fails the suite even though the game still works. That is what I want to stop.

I could loosen the numbers instead, for example by dropping the strict growth or widening the cell bounds, but then the tests would still be written around the current content and would only break later. The checks that guard real behaviour are separate: EveryMapIsTheStartUpBoard confirms each map matches the start-up geometry from `layoutBoard`, TrainingNumbersMatchItsBombs confirms the training numbers agree with its bombs, and ObjectsNameKnownModelsAndTextures confirms scenery references models and textures that exist. I keep those three as they are and delete the four authoring tests whole, without rewriting them.

Deleting tests leaves helpers behind. `connectedFrom` is defined in the anonymous namespace just above the tests, and only the growth test seems to call it. Helpers such as `existingCells`, `neighbourIn`, `MarkerCells` and `Directions`, together with the headers that brought in `std::set`, `std::strncmp` and `std::hypot`, were probably used only by the deleted tests as well. I need to check each against the tests that stay. An unused function in an anonymous namespace can raise an unused-function warning, and if the build treats warnings as errors that breaks it, so anything left unreferenced should go too.

This is part of a wider trim. The board generation and geometry tests are losing similar over-specified cases, and the texture tests are losing plate-lightness and alpha checks. The generation and geometry test files now include `support/round.h` instead of `board_test_support.h`. This file may also depend on that shared support code, so I should check whether it needs the same include change. Nothing outside the test tree should need to change.

The real check is a clean build of the test target with no new warnings, followed by the three remaining content tests passing against the shipped maps. The retained tests still have to hold: that every map loads as the start-up board, that training numbers match bombs, and that the meshes `l_island4`, `l_most` and `l_grib` appear in the scenery. I add no new test, because the point is to narrow what the suite locks down, not to replace it with other content assertions.